A map produced by a join can contain exclusion lines whose halves were compiled with wildcards their text cannot state exactly: three literal dots are not "...", and a literal "%%1" is not a wildcard. The joined map translates correctly as it is. Once it is given another line, copied or reversed, its lines are rebuilt from their text, and those carves can then match more than the join meant, so paths translate differently. Each of these operations should keep the joined lines exactly as the join made them, still within the existing memory bound.

A joined map is marked shared: its inserted lines are its table's lines. When something needs them as inserted lines, Unshare walks the table and calls Keep with each entry's half[0].Text() and half[1].Text(), so the line is stored as text. The next resolution compiles it again from that text. For a plain line that is harmless. For a half the join built directly, the text can say less than the pattern held. A literal "..." or a literal "%%1" reads back as a wildcard, so a carve that excluded exactly one path ends up excluding a family of paths. The existing CarvesMeanWhatTheyCarve cases are views of exactly this kind. I expect that Copy and Reverse, which probably go through Made, have the same problem whenever they rebuild from text. That still needs a look.

One option is to escape the text better, but the comment on those cases says text cannot express them exactly, so escaping will not work. Another is to keep a joined map shared forever, but Insert has to add lines and re-resolve. So I will keep such lines in compiled form. Inserted gains a compiled index, defaulting to -1, that points into a new vector of MapPattern halves, two per line. A second Keep overload takes the MapPattern halves. If neither half reports Made(), it falls back to the text path, so ordinary lines cost nothing extra. Otherwise it stores both patterns.

Memory accounting has to hold up under this. Currently Keep adds Memory(length) to held and drops everything when 2 * held passes ceilingBytes. I will move that into Hold(bytes), which adds bytes and fails once held exceeds the ceiling. The text path then passes twice the memory, which is the same test as before. A compiled line passes three times the memory, because it is a third copy beside the table and its resolution. Drop frees inserted, texts and the new exact vector together, so an unresolved map holds nothing.

Unshare becomes KeepLines(*this, false). KeepLines copies from another map's lines, exchanging sides when swap is set, so Made and reversal can share it. When the source is shared, it iterates the table by index and stops once unresolved. Otherwise it walks the source's inserted lines, and a line with compiled >= 0 is taken from the source's exact vector instead of its texts. Reserving space up front keeps the copies cheap. Resolution then needs a way to put a compiled pair back into a table, so MapTable gets Insert for const MapPattern halves. It copies them and sets their case mode to the table's (caseMode when it is 0 or 1, otherwise -1), because the table may fold case differently from the map that made the patterns. Resolve probably has to branch on compiled, and I still need to check that.

The edge cases are swapped sides with compiled lines, where the halves have to be exchanged as patterns rather than as text offsets, and hitting the bound partway through a copy. That has to leave the map unresolved, not half-filled.

For the test, I will move the carve cases and the path generation out of CarvesMeanWhatTheyCarve into a shared array and CarvePaths, so both tests use them. The new test joins each view with "//... //..." left to right, and counts entries with a Made() half. At least one must be found, otherwise the test proves nothing. It records every path's translations there and back. Then it checks that the same record comes out after inserting "//q/... //r/..." into a fresh join, after Copy, after Reverse read right to left, after reversing twice, and after reversing the enlarged map.